When ffmpeg cannot be started, the encoder setup reports "cannot start ffmpeg" but leaves one end of the frame pipe open. A capture that fails this way should release every descriptor it opened, so no stray pipe end stays in the process. The ffmpeg command line should stay exactly as it is today. Its construction should be readable, with each comment next to the options it explains: the -r note by the frame-rate option, the BT.601 note by the colour tags.

In StartEncoder's failure branch for launching ffmpeg, I build the error string from strerror(errno), close the log and clear e.log, then close only e.input. stream_in is still open. It is probably the pipe end meant to become ffmpeg's stdin, and nothing else will close it, so each failed start leaks a descriptor. I'll close stream_in in that branch alongside e.input. The error text is built before any close, so the closes cannot clobber errno before it is read. I'm not adding cleanup helpers, because this is the only early return after both fds exist. I should still check the other exits in this function for the same gap.

The video, colour and container arguments are one long insert, one token per line. Its "-r keeps the frame rate exact" comment sits above the base arguments, far from -r itself. I'll split it into a few inserts by topic: codec and quality, pixel format and rate, colour tags, container and output. Each comment then sits by the options it explains. The token order must not change: input options, optional AAC audio, libx264 with preset and crf, yuv420p, -r fps, the four colour tags, +faststart, mp4, output. A test should force the launch to fail and check that the process has no more open descriptors after the call than before. Another should compare the argument list, with and without audio, against the current sequence token for token.